The code is wrapped at a narrower column than the project's formatting settings now call for. Ternaries, trailing comments and function calls are broken early or aligned unevenly. Source files should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

This header holds OwnedText and GetItem. In it, OwnedText::view() splits its ternary across two lines even though it fits on one at the wider limit. The trailing comments on GetItem's say and picture members sit one column further out than the formatter would place them. The comment on number is not lined up with the comment on chars just above it. None of this changes behaviour. It is only where the formatter's output at the current column limit differs from what is checked in. The same reflow applies across the other files, such as WriteCsv, TextToDate, DecodeKeys and the one-line helpers that now fit on one line.

I am running the formatter over the files rather than fixing lines by hand, so the result matches what the tool produces from now on. I will leave tokens, comments' wording and member order alone. The check is that the build and existing tests are unaffected and that a second formatter run changes nothing.